The backend's tests only run against the host twins, because the emulated device keeps its own separate set of counters and offers no way to inject failures. A test that checks allocation counts, copies or launches, or that forces an out-of-memory or a failed copy, therefore cannot be pointed at the emulated kernels. I want the emulated device to report the same counts and honour the same injected failures as the fake device. Then a single test body can run over both devices, and we catch behaviour that differs between the host twins and the real kernels.

Right now the emulated device counts its own activity in `EmulatedDevice`: `mallocs`, `frees`, `launches`, `copies`, `live` and `live_bytes`. `device_malloc` and `device_free` update them, `device_copy` bumps `copies`, `launch` bumps `launches`, and `emulated_api` zeroes all but `live` and `live_bytes`. The fake device keeps its counters elsewhere, along with failure points such as `fail_malloc_at` and `fail_copy_at`, the list of launches and the host/device copy directions. So a test written against `fake()` reads nothing useful when run over `emulated_api`, and it cannot make the emulated device fail on demand.

My plan is to drop the duplicate counters and have the emulated paths write into `fake()` directly. `EmulatedDevice` keeps only what is specific to it: `last_fault` and `shared_limit`. `emulated_api` resets state with `fake() = FakeDevice{}`, clears `last_fault`, and still leaves device memory alone. I could instead keep a parallel struct on the emulated side and copy its values across, or add injection fields to `EmulatedDevice`. Either way, every test would have to know which device it is reading, and that defeats the purpose. With one source of truth, a `kTestDevices` table naming both APIs can drive the same test over "host twins" and "emulated kernels".

The failure injections go in the thin wrappers, not in the `emu::device_*` functions. In `alloc`, when `fake().mallocs` equals `fail_malloc_at`, I bump `mallocs` and return `cudaErrorMemoryAllocation` without touching the heap. `copy` works the same way with `copies` and `fail_copy_at`, returning a new injected status of 700. Its text is "an illegal memory access was encountered", which is probably what the fake device reports for a failed copy; I still need to check that. Bumping the counter on the injected path matters for two reasons. The count then reflects every attempt, and only the one targeted call fails, not every later one. On the normal path `device_malloc` and `device_copy` already bump the same counters, so each copy counts exactly once either way, as does each allocation that `device_malloc` does not itself fail.

`copy` also tallies `to_device` for kind 1 and `to_host` for kind 2, with nothing for device-to-device. Those tallies happen before `device_copy`, so a copy rejected for being out of bounds is still counted as an attempt. That seems acceptable, but I should check that the fake device counts the same way. `launch` records the `Launch` into `launched` and bumps `launches`, under the heap mutex as before. One more thing to check: `alloc` serves both allocation slots of the `DeviceApi`, so `fail_malloc_at` counts both kinds of allocation. That has to match how the fake device numbers its mallocs, or the same injection index will hit different calls on the two devices.

`live_bytes` goes away, since `FakeDevice` presumably has nothing like it. Any test or helper still reading `emulated().mallocs`, `.live`, `.live_bytes` and the like has to move to `fake()` or drop the check. I'll search for those uses. The header also has to include the fake device's header so `kTestDevices` can name `fake_api`.

Tests should pin down several things over both devices. Counts of mallocs, frees, live blocks, copies by direction, and launches should match for the same workload. Setting `fail_malloc_at` to n should fail exactly the nth allocation with out of memory, and later ones should succeed. `fail_copy_at` should fail one copy with the injected status and its text. Finally, calling `emulated_api` again should clear every counter and injection while earlier allocations stay intact.